The search options structure names its fields after the main window's controls (optCase, useFilter, resultOpt, wordOpt, timeStamp, timeValue, nearbyText, fileText, searchCat and so on). Code that has nothing to do with the window, such as the settings file and the command line, has to know the dialog's widget names to read it. The result and word groups are even kept as raw button indexes. I want the options to be named for what they mean, with hits and context words held as real values. The settings record must read and write exactly the same bytes as before.

Right now the settings record code reads and writes Options field by field in a fixed byte order. There are three flag bytes, then the button groups via lastMarked and putButtons, the type and date texts, the past-months byte, the nearby state and counts, the viewer start buttons, the geometry texts, and finally the category and the name letters. The field names are the control names: optCase, searchSub, useFilter, resultOpt, wordOpt, timeStamp, typeText, timeValue, nearbyCheck, nearbyText, nearbyScroll, searchCat, fileText. The RecordTexts helper and fitTexts copy those names into their own members. So the one file that is about the stored format still reads like a walk over the dialog's widgets.

The options header is being reworked so each field says what it means. The new names are matchCase, smartSearch, searchSubfolders, typeList, dateRule, pastMonths, nearbyOn, nearbyWords, nearbySpinValue, category and nameStartLetters. The enums change too: FileTypes becomes every and listed, DateRule becomes anyDate, between and inPastMonths, and Display becomes namesAndText and namesOnly. Two fields change type. resultOpt becomes an optional<bool> showAllHits, and wordOpt becomes contextWords, an actual count of 10, 20 or 30. This file has to follow. Most of it is a rename, and the byte order must not move, because old records have to keep decoding.

The two fields that change type need care. I could keep the button indexes and convert only at the window. But then the record file and the command line would still be handling button positions, which is exactly what this cleanup is meant to remove. Instead, decodeSettings converts the marked index with showAllHitsOfButton and contextWordsOfButton. encodeSettings converts back with hitsButton and contextWordsButton before putButtons writes the group. The window code uses the same helpers, so there is one mapping, not two.

The edge case is a record that marks no button in a group. Today lastMarked yields noButton and that goes straight into the int field. After the change, the header says showAllHits is empty in that case, so the run keeps what it did last. contextWords becomes 0. On encode, an empty showAllHits and a contextWords of 0 must map back to noButton. Then putButtons writes all zeros for the group and a record read and written again stays byte-identical. I also keep the existing behaviours unchanged. The name letters are read only when the category is non-empty. A non-nearby record still stops early with OlderLayout. fitTexts still shortens in the same order: name letters, then category, type list, date to, date from. The category and name letters are still trimmed after a cut.

Outside this file, the option-controls mapping already switches to the new names and goes through the same button helpers. The test helper everythingChanged sets showAllHits to true and contextWords to 30 where it used to set button indexes. The command line probably sets the old names too and needs a look, as does anything else that constructs Options.

Tests should pin down a few things. A full round trip of everythingChanged must give the same Options back. The hand-made records must still decode to the expected meaning-named values, including the case where the later of two marked buttons wins. A record with no hits button and no word button marked must decode to an empty showAllHits and a contextWords of 0, and then re-encode to the same bytes. Encoding the defaults should produce the same record as before the rename.